When the operator chooses a logo, the picture dialog lists every image format Qt can read, even though the logo is meant to be a BMP. Its Open and Cancel buttons do not carry the Romanian wording the rest of the window uses, and it shows no preview. The dialog should offer BMP files in any letter case, plus all files. Its buttons should read "Deschide" and "Renunta". It should preview the picture under the cursor, so the operator can see what goes to the ECR before accepting.

Right now ChoosePicture builds a QFileDialog on the spot. It sets the object name "OD" and existing-file, open mode, and takes its filters from PictureFilters. That helper walks QImageReader::supportedImageFormats and lists only lowercase patterns. So the list is long and not what the logo needs. On a case-sensitive file system, a "LOGO.BMP" would also drop out of the image filter. I want a single BMP filter, "Imagini BMP (*.bmp *.BMP *.Bmp)", then "Toate fisierele (*)". The Accept and Reject labels should be "&Deschide" and "&Renunta". There should also be a preview label named "Previzualizare", fed from currentChanged.

I'm moving this into its own dialog class instead of growing the function. The preview needs a widget added to the dialog's layout and a slot on currentChanged. ShowPage("Logo") should also open the same dialog over "Comenzi" for the screenshot script. Adding the label probably means the dialog can't be the native one, which I still need to check. ChoosePicture keeps its contract: an empty string on cancel or no selection, otherwise the first selected file. The object name "OD" must stay. The existing test should pin the exact filter list and both button labels. It should check that the preview starts empty, holds a pixmap after a real 8×8 BMP becomes current, and goes empty again for a file that isn't a picture.